When no folder has been picked before, the default folder for dialogs is wrong on localized desktops. A German desktop keeps documents in ~/Dokumente, but we still use or create ~/Documents (or ~/My Documents) and put Tarnwick there. The default should be Tarnwick inside the desktop's own documents folder, falling back to ~/Documents.

With no stored folder, GetDefaultPath guesses the documents folder itself. It checks for home/Documents, then home/My Documents, and otherwise creates home/Documents. It then appends "Tarnwick" and creates that folder. The guess ignores the desktop's setting: XDG_DOCUMENTS_DIR in user-dirs.dirs names the real folder, such as $HOME/Dokumente. So a German user gets a stray English Documents folder. Rather than add more hard-coded names to the chain, I'll ask QStandardPaths::writableLocation(DocumentsLocation), which already reads user-dirs.dirs. If it returns empty, I'll fall back to home + "/Documents". Then I append "/Tarnwick" and keep makeFolder, which presumably creates missing parents, though the old code never relied on that: it created home/Documents itself first. The My Documents case goes away.

The header comment needs to describe the new rule. The My Documents test becomes one that writes user-dirs.dirs under XDG_CONFIG_HOME pointing at $HOME/Dokumente and expects Dokumente/Tarnwick to be returned and created. It then deletes the file and expects Documents/Tarnwick. That test assumes the fixture sets XDG_CONFIG_HOME, which I still need to check.